The crash tests only ever run the tool on one file at a time. The tool can also work on several files in parallel, and a parallel batch is meant to commit in list order. Being killed mid-batch should leave things as recoverable as a single-file run. That path has no crash coverage yet. The crash matrix should exercise parallel runs as well, without making the suite much slower.

Today AllSettings builds every combination of wipe (two values), compression (three) and naming (four), which is 24 settings. Args passes the compression, wipe and naming choices, then `--aes-ext`/`--no-aes-ext` and `--mangle`/`--no-mangle`, then `--` and the root. It never says how many files to work on at once, so every run uses the tool's default. Label describes only compression, wipe and naming. I'll add a jobs count to Settings, defaulting to 1 so existing brace initialisers still compile. Args will always pass `--jobs` with the count before `--`. I still need to check that the tool accepts that option. Label gets " -jN" when jobs is above 1 and four spaces otherwise, so " -j4" and the blank pad keep the columns aligned. std::to_string needs `<string>`.

Doubling the matrix to cover both 1 and 4 everywhere would double the runtime. Instead I'll give 4 to half the settings, chosen by the parity of wipe plus compression plus naming cast to int. This assumes the enums count up from zero in steps of one, which I should confirm. With that checkerboard, consecutive namings alternate for fixed wipe and compression, so every value of each dimension meets both job counts. A test should pin down that exactly half use 4, that each value of every other dimension appears with both, and that Args places `--jobs N` before `--`.